Several playfield analysis tools each keep their own copy of the drain line (384) and of the first frame after the intro scroll (400). The drain line also duplicates a value inside the physics. These numbers should have one shared definition, so the tools cannot drift apart from each other or from the engine.

Right now this sweeper declares its own DRAINING_Y = 384 and FIRST_FRAME = 400, and step() returns early while frame < FIRST_FRAME. The shot mapper declares the same pair. FlipperSweep and PlungerSweep each carry a static FIRST_FRAME of 400. The 384 is really the physics' LOWEST_PROBED_LINE, the line at and below which balls stop being probed, but it sits in an anonymous namespace inside the simulation source. If the physics ever changes that line, every tool's copy goes stale without any warning.

I'll move LOWEST_PROBED_LINE into the simulation header, next to its explanation, and remove the private copy from the source. In the shared playfield header I'll define DRAINING_Y from that value and add FIRST_PLAY_FRAME = 400. Every local copy then goes, and the step() guards compare against FIRST_PLAY_FRAME with the same less-than test, so the start frame doesn't move. The other places in this file that use DRAINING_Y need a look to confirm they now resolve to the shared definition. Simple name lookup should handle that, because the file already works inside the playfield namespace. I don't expect any behaviour to change, so the existing sweeper and mapper results should come out identical.